The command-line layer only reports whether it printed a usage message. Whether a backup had failures reaches the caller another way: a flag captured by the action lambdas. Actions should hand their result back through the layer, so that the caller gets one answer for the whole run: a usage error, done, or the action's own result such as backup failures. The fuzz harness should check that this answer really comes from the action.

At present RunCli returns a CliOutcome with only kDone and kUsageError. Actions return nothing. RunCommandLine therefore keeps a local `ok` that the backup lambdas set, and after RunCli returns it turns the pair into an app::Outcome. That split is awkward. Every caller has to rebuild the same mapping, and nothing ties the flag to the action that actually ran. I would rather have actions return app::Outcome and let RunCli return that same type. CliOutcome goes away. The Reader stores whatever the leaf action returns, and HelpTopic returns kDone or kUsageError so the built-in help command fits the new signature.

The fuzz harness currently checks that a kUsageError result means no action ran. That check gets weaker once actions can return anything. To pin the new behaviour down, its fake action returns kBackupFailures, a value the layer never produces by itself. The harness then requires that the result is kBackupFailures exactly when one action ran. That proves the answer came from the action. The existing rule of exactly one print or action stays. The struct is renamed Seen to free the name Outcome. The unit tests' fake `all` action returns failures, and the expected outcome for that case changes to match.